Today the three filter lists (excluded folders, excluded types, included types) are separate global variables, defined in the filter-list source file. The state-file reader and writer, the tests and the fuzz harnesses all reach them directly. This scatters the engine's mutable state. It also makes it hard to see, or reset, everything a run depends on in one place. The lists should sit inside the engine's shared state as one grouped set of filters. Behaviour should stay exactly the same: the same matching, the same de-duplication, the same state-file round trip. Every user of the lists should reach them through that grouped state.

At the moment the filter-list source file defines three globals, excludedFolders, excludedTypes and includedTypes, all of type StringList. The entry points addExcludedType, addIncludedType and addExcludedFolder write into them, and isExcludedFolder walks excludedFolders directly. readStateFile checks that excludedTypes and includedTypes are not both non-empty, and refuses the file with "both in- AND ex-cludes in file." if they are. writeStateFile emits the lists as well. The tests and fuzz targets poke at these globals by name: they read count and items, pass addresses to matchesType, and release them with releaseList.

The need is structural, not a bug. These three lists are engine state in the same sense as whatever else the engine keeps per run. Leaving them as free-standing globals means anything wanting a clean slate has to know about each one separately. I want them grouped as a filters member of the engine state object, so that engineState.filters holds excludedFolders, excludedTypes and includedTypes. That object lives in engine/engine_state.h, which I probably need to extend with a FilterLists struct.

I could instead keep the globals and add accessor functions that return pointers. That would leave the storage scattered and only hide it. I could also rename the globals in place. Moving the storage into the state object is the option that actually consolidates it. I keep the existing free functions (addExcludedType and the rest, matchesType, releaseList) with their current signatures, because the callers and tests already speak that API. Only direct field access changes.

The filter-list source file drops its three definitions and includes engine/engine_state.h. The add functions and isExcludedFolder then point at engineState.filters. In the state-file code, readStateFile and writeStateFile take a const FilterLists reference to engineState.filters, which keeps the long paths readable. Every test and fuzz file that names the lists gains the engine_state include and switches to the new path. That covers the filter-list tests, the state-file tests, the command-line fuzz check that round-trips lists through the state file, and the state-file fuzzer's currentLists and its "not both" check. I also need to check that whatever reset the test fixtures use (resetRunState, for instance) still clears these lists now that they live in engineState. Otherwise entries could leak between tests, and assertions like ASSERT_EQ(1, ...count) would start failing.

The edge cases should behave exactly as before, because the logic itself does not move. An empty folder item is still ignored. Folder entries gain a trailing separator and are held once under case folding, so "temp/", "TEMP/" and a path like "a/temp" that the first entry covers collapse to a single entry. A narrower entry added first keeps both. "*.x" becomes ".x", while "*tmp" and "**.x" stay as given. Only A–Z fold, so ".\xC4" and ".\xE4" are both kept. An empty included type matches names without an extension.

The tests should pin exactly that: the same counts and items reached through engineState.filters, with matchesType results unchanged for both lists. The state-file tests should still show option entries staying first and merging without duplicates after a read. The fuzz round trip should still see identical lists after writing, releasing and reading the state file. Since the behaviour is meant to be identical, the existing assertions carry over unchanged apart from the access path, and that is the proof of no regression.